The CONFIG script command only opens the settings screen when an optional UI hook happens to be bound. When that hook is unbound, the command is reported as not built and the script just moves on. The settings screen is fully built now, so CONFIG should always open it with its transition and then yield, like the other working screens.

Right now HandleConfig checks gUiCalls.OpenConfigScreen.IsBound(). If nothing is bound it returns EndNotBuilt, and otherwise it calls through the hook with 0 before EndYield. The settings bar item and the quick settings button also go through gUiCalls. The hook indirection made sense while the screen didn't exist. Now the screen exists, so I'll have this command handler call OpenConfigScreen from ui/settings/config_screen.h directly. That also lets me drop the core/ui_calls.h include here. I'm binding the UiCalls entries to the settings screen, because other callers probably still depend on them. The alternative of just binding the hook everywhere would leave the not-built path reachable for no reason.

The tests change to match. The recorder that stubbed OpenConfigScreen goes away. CONFIG comes out of both the recorded-calls table and the not-built table. A new test checks that kOpConfig yields, that gOverlayScreen becomes kOverlaySettings, and that gTransition.type is non-zero, then closes the screen and ends the transition so later tests start clean. The message window tests need the same treatment: they should detect the real settings overlay instead of a bound lambda.